When the server converts a plot from a printer driver, the HPGL reader prints "ZIDO ERROR" lines to standard error for every command it does not know. That floods the console. These lines should stay quiet by default. They should only appear when an operator asks for them through the PLOTMILL_HPGL_ECHO environment variable. The job log should report how many unknown commands were skipped.

Today the reader's state has echoErrors set to true, so every unknown mnemonic is echoed to stderr. Plots from printer drivers come wrapped in PJL and PCL and contain commands no plotter knows. For those the echo is only noise, and it turns up on the server's console. I'm flipping the default in the state to false. In main, just after the window opens, I read PLOTMILL_HPGL_ECHO and set HpglGlobalState().echoErrors from it. That way the echo is still there as a diagnostic, and no new command-line option is needed. Unset, empty, or a value starting with "0" all mean off. Any other value means on. The flag is kept by Reset, so setting it once at startup should be enough.

The count of skipped commands goes into the job log through SkippedCommands instead. That counting lives elsewhere. The test should feed in a PJL-wrapped plot and check three things. The conversion succeeds and gives the expected size. Standard error contains no "ZIDO". The log has one "unknown HPGL commands skipped" line, placed right after that plot's "Completed!" line.